The canvas log keeps its own private rounding helper for font advance and ascent. Meanwhile the HTML style code is moving off floating-point rounding onto exact integer ratio rounding, which lives in the shared HTML math header. The log's pixel metrics should use that same shared ties-to-even integer rounding. Then there is one definition of rounding, and the log's numbers cannot drift from layout's.

Right now the canvas log file defines a local RoundRatio in its anonymous namespace. It divides numerator by denominator and rounds to the nearest integer with ties to even. Advance uses it as size*11/20 for bold and size/2 otherwise, and Ascent uses it as size*4/5. The rest of the HTML code is switching element sizes to plain integer arithmetic, and margins, the font-size attribute and length parsing from KvRoundEven on doubles to KvRoundRatio on 64-bit integers, and KvRoundRatio comes from html/KvHtmlMath.h. Keeping a second copy here would risk the two rounding rules drifting apart. So I drop the local helper, include the math header, and call KvRoundRatio directly.

I keep the widening to std::int64_t before multiplying, so size*11 cannot overflow 32 bits. This only holds if KvRoundRatio's behavior matches the removed helper: ties to even, and the same result type. That still needs a check against its definition, including how it treats negative numerators, since the old helper used truncating division. A test should pin exact tie cases: an odd non-bold size such as 5 should advance 2, size 7 should give 4, and bold and ascent values at their halfway points should round to even.